When the timer engine is unloaded on Windows under the loader lock, its threads and callbacks cannot be waited for, yet they may still be running in the engine's code. At process end no waiting should happen at all. Both back-ends should get this right: threads still running at an unload get a brief chance to leave, and the process never stalls as it exits.

Today KezUSTEUnload computes may_wait as "not under the loader lock and not at process end" and passes only that to TimerEngine::Unload. Inside, a back-end cannot tell the two refusals apart. DVUSTE waits up to 200 ms for its threads whenever may_wait is false, which also delays process exit for nothing. MMSystem just kills its system timers and returns, so under the loader lock a callback that is still running can be left executing code that is about to go away. I read process_ending once and pass a second flag, let_threads_leave, which is true only when waiting is forbidden and the process is not ending.

This is better than trying to overload may_wait, because the two cases need opposite behaviour. The interface comment and both overrides have to change with it. DVUSTE gets a budget of 2000, 200 or 0 ms, plus a short grace sleep after the last thread leaves. MMSystem polls each record's active count for up to 200 ms and then sleeps a little longer. Tests should check that process end never sleeps, that the loader-lock case waits within its bound, and that the records are kept whenever threads remain.